In an unattended setup, each wizard page replays its saved response only at its first idle moment, so the page can appear and wait first, and the timing hangs on the idle loop. Each page should take its response as it opens, before it is first shown, and do so exactly once.

Today KIVDialogConfirmCancel overrides OnIdleWork. When app_ is set, the setup is unattended and replayed_ is still false, it sets the flag and calls ReplayResponse, which takes the response and goes forward as Next does. Because this is tied to the idle loop, the replay runs only once the dialog's loop first goes idle, which is probably after the page has been painted. I would rather replay at a fixed point. I don't want to call ReplayResponse straight from OnInitControls, because EndDialog would then run while the page is still being set up. So at the end of OnInitControls, after PlacePage, I post a private message (WM_APP + 1) to the page. WindowProc catches it, replays, and hands every other message to KIVDialog::WindowProc.

A single posted message fires once, so replayed_ goes away, and OnIdleWork becomes WindowProc in the header. The header comment also changes to describe the new timing. The new check uses app_->Unattended() without the old null test, so I need to confirm that app_ is always set before OnInitControls runs. I also need to check that nothing else in the dialog classes already uses WM_APP + 1. A test should show that an unattended page takes its response exactly once, right after it opens, and still fails when the page stays open. It should also show that an attended page never gets the message.